The hex number helpers put a function's opening brace on its own line. The code they are used with puts it at the end of the signature and spreads one-line bodies over several lines. These helpers should follow that same brace style so the codebase reads consistently and formatting tools stop flagging differences. Behaviour must not change.

The helpers in this file are parseHex, the EConvertError::invalidInteger factory, HexToIntLenient, HexToIntStrict, HexDigits and Chars. Each one puts its opening brace on a line of its own after the signature. The request, fault-code and identification code that calls them is moving to attached braces, with one-line bodies such as tripletFits and isBlankOrControl expanded. This file should match, or the mixed style keeps showing up in reviews and formatter runs. The EConvertError constructor keeps its empty body inline, because a one-liner with an initializer list already fits on one line.

This is purely a layout change. I won't touch logic while I'm here. parseHex's std::nullopt on empty text, the -1 fallback in HexToIntLenient, the '$' prefix in the strict error message, the uppercase zero-padded HexDigits output and Chars' one-based mid offset all stay as they are. A correct reformat needs no new test. The existing checks on lenient versus strict parsing, the error text and padding width should simply keep passing. The identification header's comment realignment goes in alongside this for the same reason.